Message numbers such as the "not allowed by your user settings" prompt and the record-refused event-log kinds are redefined as local constants in many files, often under different names. One copy can drift from another unnoticed. The database code should share one definition of each.

In CDBComTb's source, an anonymous namespace defines kMsgRecordRefused as 90301 and kMsgRecordsBeyondFamily as 90304. CheckUserRights shows kMsgNotAllowed, a class constant of 61328. The same numbers are repeated elsewhere: the IdEnq link keeps its own 90301 and 90304, the user setup list has kNotAllowed, the PLU edit form has kMsgNotAllowed, and the PLU compare and Rux price code each have kMsgFieldDiffers. Nothing ties these copies to one another.

I want to add one shared header for database messages in db/plu and include it wherever these numbers are used. I'll drop the local copies and the class constant, and give the not-allowed prompt the single name kMsgUserNotAllowed. I choose this over keeping the constant on CDBComTb because callers such as CheckUserPermission have nothing to do with that class. The numeric values must stay the same, because event-log kinds and message lookups depend on them. Other renamed uses, such as kMsgCancelledByUser in the link and kMsgRecordsRefused in the data-save loader, still need checking. A test should confirm that each shared constant keeps its old value and that a denied CheckUserRights call still shows message 61328.